The test checking that the presets panel is drawn whole over the doser's controls writes the window's screenshot to disk whenever a certain environment variable is set. That debugging hook does not belong in the committed test. The test should only check the picture and leave no files behind.

In ThePresetsPanelIsDrawnWholeOverTheDosersControls, after grabbing the window into `picture`, the code reads ZEL_KEEP_GRAB with std::getenv. If the variable is set, it saves a PNG named after window->Name. It looks like a leftover aid for checking grabs by eye. It makes what the test does depend on the environment, and it can write files wherever that variable points. Nothing in the test's assertions uses it.

I will drop the getenv branch completely rather than put it behind a compile flag or a logging helper, since the test's judgement comes from comparing `picture` with the panel's own grab. Without it, <cstdlib> is probably no longer needed, so I will remove the include, but first I need to check that nothing else in the file uses it. The comparison of `own` against the region at `origin` stays as it is. The test's pass/fail logic is unchanged, so it needs no new check.